This file's layout does not match the project's formatter. One constructor initializer list packs several members onto one line, and the trailing comments in block_slot are aligned in uneven groups. The code should look as the formatter would leave it, so a formatting check passes and later diffs show only real changes.

What needs fixing is layout only. The block_cutter constructor puts table_, size_ and line_end_ on one initializer line and balanced_ on the next. The trailing comments in block_slot sit at different columns: some were padded to line up across the whole struct rather than in the groups the formatter aligns. The formatter wants one initializer per line once the list wraps, and comment columns set per run of consecutive commented lines. So last and records share one column, and cut_short and problem, whose neighbours carry no comments, each stand alone with their comments two spaces after the code. Nothing about behaviour changes: the members, their defaults, the max with 1 in size_ and the comment wording all stay as they are.

I'm applying the formatter's output exactly rather than hand-tuning the spacing, so the next run leaves this file alone. The same pass is probably touching other files too, such as the blocks_read comments, the number parsing and the blocks test, and those should be taken as the formatter produces them. No test is needed beyond building and re-running the existing suite, plus a formatting check that shows no further changes.